Every script call pays small, repeated costs on its hot path. Taking an argument block recomputes the vector's size each time, and the executor and inline call re-derive facts that are already known. I want these per-call costs trimmed, with exactly the same behaviour.

CArgumentBlocks::Take is always inlined and runs once per call. It compares depth_ against blocks_.size(), and size() is worked out from the vector's begin and end pointers on every take, even though blocks are only ever appended. I plan to keep the count in a plain member, made_, and update it only where a block is pushed. Give only decrements depth_, and blocks are never freed, so made_ can only grow and stays equal to blocks_.size(). Pre-allocating blocks would also work, but it caps the nesting depth or wastes memory, so a cached counter is the simpler choice. If push_back throws, made_ is left unchanged and the two still agree.

The same pass touches other hot paths. CExecutor keeps localCount_ so its destructor does not re-read code_.localIds. When kFromCode is set, the code is asserted to be a program, which lets the call skip the constant check and go straight to RunProgram. A test should nest calls deeper than the number of blocks already made. It should check that each depth gets its own block, that blocks are reused after returning, and that results match the previous behaviour.